Finding a variable by name in a property list gets slow as the list grows. Recordings and settings files can carry many entries, and readers look names up repeatedly, so the cost piles up. Lookups should stay fast on large lists and give exactly the same answers as today. The answer must be the first entry with that name and hidden flag, and it must still be correct after an entry is renamed or has its flag changed through a pointer the list handed out. That includes scrambling and unscrambling hidden names. Copying or moving a list must keep this working.

A CTVRVariables is an ordered vector of unique_ptr<CTVRVariable>, and an entry is identified by its name together with its hidden flag. Today SetName and SetHidden simply assign m_name and m_hidden. Lookups such as FindVisible probably compare the name against each entry in turn. That is fine for a handful of entries, but a reader that sets or fetches every value of a large file ends up doing work that grows with the square of the list size.

I want a hash index from the bytes of a name to the first entry with each flag: one slot for visible, one for hidden, and TVR_VAR_NOT_FOUND where there is none. Giving the hash a transparent string_view overload lets me search with the CTVRString's bytes without building a std::string on every lookup. I build the index lazily, on the first lookup after a change. Building it on every append would make a reader that adds entries one by one no better off than now.

Invalidation is the hard part. Marking the index stale in every mutating member of the list is not enough. The list hands out pointers to its entries, and callers rename entries or flip their hidden flag through those pointers. Scramble and Unscramble also rewrite the name buffer in place. I could check each hit against the entry's current name, but that can never notice an earlier entry that has just been renamed to match. So each entry carries a small link to a counter owned by its list. Renames, flag changes and in-place name rewrites bump that counter, and the list remembers the count it saw when it built the index. Changes to the order or number of entries clear a separate valid flag instead. The counter lives in its own heap allocation because the entries keep its address, and that address must survive a move of the list. I write the list's move operations by hand so the index state travels with the entries as a unit.

The edge cases mostly live in the entry. ClearValues runs on every value set. If it counted each assignment of the flag, a reader setting values over and over would force a rebuild on every lookup, so SetHidden and SetName count only a real change. A copy of an entry must not point at its source's list, so the link's copy constructor leaves it detached. Assigning to an entry can change its name, so it counts as a change on the target. Moving from an entry empties its name, so it counts on the source too. Equality of variables has to ignore the link.

Several other places need updating. Every path that adds entries has to attach them to the counter, the list's copy constructor included. Anything that inserts, removes or reorders entries has to drop the index. The header should also say plainly that a lookup builds the mutable index. That means several threads reading one list at once need a lock, just as writers do.

Tests should pin down a few things. A lookup must return the first entry of a name for each flag when duplicates exist. A rename through a returned pointer must make the new name findable and the old one gone. Flipping the hidden flag, and scrambling then unscrambling, must be picked up. A moved-to list must still find entries and still notice renames made after the move. Renaming a detached copy of an entry must leave the list's lookups unchanged, and so must changing a copied list.